A DXF file whose TABLES section contains a table with no ENDTAB is refused outright. This happens when the next TABLE, the ENDSEC, a SECTION or EOF comes first, and the only message is "ENDTAB manquant à la fin de la table …". Files like this exist, and the records they hold (layers, linetypes) are intact. The drawing should open with a warning that the table was closed at that point. The table should keep every record it held, and the first save should already be stable and readable by ezdxf, with the layer's colour and linetype and the linetype's dashes preserved.

In Reader::readTables, the loop over a table's records breaks on ENDTAB. If it meets TABLE, ENDSEC, SECTION or EOF first, it calls fail with the line and "ENDTAB manquant à la fin de la table " plus the name, and the whole read stops. The reader already recovers from the same kind of damage elsewhere. A section or a block closed short sets readAgain_, so nextGroup() hands back the current group. The missing-ENDBLK case already warns "bloc fermé là".

I'll handle a table the same way. On any of those four groups I warn with the line and "… : table fermée là", set readAgain_, and break as if ENDTAB had been read. The outer loop then sees the TABLE or ENDSEC again and goes on as usual. I could instead skip ahead and look for a later ENDTAB, but that would swallow the next table's records into the wrong table. Closing at the group that proves the table is over is the only reading that keeps every record where it belongs. I cut the name in the warning to 40 characters with substr, because a damaged name could be long. I also update the comment on readAgain_ so it names tables too.

Edge cases: a table cut short by ENDSEC and one cut short by the next TABLE both have to work. If the file ends with SECTION or EOF while a table is still open, the group is read again. The outer code probably already reports that, and I should check it rather than assume. Records read before the break should be kept as they are: a layer that refers to a linetype in a table that is itself unclosed has to resolve once both are in.

Tests. In the bad-input test, the two cases that used to be refusals become warnings with the line, one before the BLOCK_RECORD table and one before ENDSEC. In the kept-as-read test, I add a case with LAYER and LTYPE tables both lacking ENDTAB, plus an entity on that layer. The first and second saves must match and ezdxf must read the file. Then ezdxf is asked for the layer's colour and linetype and the linetype's 49 dash values, expecting "3 TIRETS [1.0, -0.5]". That pins down that nothing inside the unclosed tables is lost.